The project history file keeps the newest 200 Saves no matter how large each entry is. One Save that touches very many tests, such as an import, produces a huge line, and every later join has to read it. The file's size should be capped as well, while the newest Save is always kept, so lookups stay cheap.

Today EINTRAGEN appends the new entry and writes out the last kEintraege (200) lines, whatever they weigh. Each line lists every changed test name joined by commas. An import of tens of thousands of tests makes one line megabytes long, and it stays in the file until 200 further Saves push it out. I want a second limit in bytes, at 1 << 20. I walk backwards from the newest entry, always keeping it, and keep adding older lines while the count stays under 200 and the running size still fits. A plain size cap taken from the front would keep the count rule separate. Walking from the newest keeps the newest-first rule and meets both limits in one pass. The newest line goes in even if it alone is over the cap, so a fresh import is still recorded.

The test should save about 60000 long names, then one small Save. After that, GEAENDERT from a mark before the import should return nullopt, because the older entries no longer fit. The last step should still give {"P1"}. The file on disk should be under 1 MiB: the import line is kept beside the small Save, since both still fit under the cap.